The reply parser's test file has grown repetitive. Several tests check things that other tests already cover, such as counts, the default field values and empty bodies. Some build their inputs by hand when a helper already does it. One walks every prefix of a long document, which a fuzzer is better suited to. I want a leaner suite that still pins down the behaviour that matters: it refuses bad or repeated construction, reads only between position and limit, survives corrupted bytes, validates local error codes, and keeps record order. That way failures point at real regressions rather than at duplicated checks.

The suite currently has a fixture-driven test over a table of documents. Around it sit a dozen hand-written tests, and many of them overlap. StartsEmpty asserts that every numeric field of a fresh IapCommonHttpReply is -1, ERROR_UNKNOWN or FUNCTION_NONE, with no records and an empty errorString. KeepsTheCountsOfTheResponse parses item_list.xml and checks startNum, endNum and totalCount, which the fixture rows probably already check. EmptyBodyFails tests two cases: an unconstructed ByteBuffer, and a buffer whose position sits at its limit. SurvivesArbitraryBytes first feeds every seventh prefix of item_list.xml and then every single-byte corruption of mixed_case_names.xml. The prefix loop mostly duplicates what the fuzzer exercises.

I'll consolidate rather than delete outright. The unconstructed-buffer case belongs with the other refusal checks, so RefusesNullAndSecondConstruct becomes RefusesNullEmptyAndSecondConstruct. It tries nullptr and an unconstructed ByteBuffer on one reply. It then uses a separate reply, parsed, for the success and E_INVALID_STATE checks, so that the earlier failures cannot muddy the state under test. The position-at-limit case and the prefix loop go away. I'll keep only the single-byte corruption loop and rename it SurvivesCorruptedBytes, with a comment saying it is a cheap guard next to the fuzzer. Each iteration still requires the result to be exactly E_SUCCESS or E_FAILURE.

ReadsOnlyFromPositionToLimit builds a ByteBuffer by hand with Construct, SetArray, SetLimit and SetPosition. MakeBody already produces a buffer over a string, so I'll use it and then narrow the limit and position on the result. The test still confirms that transactionId 12 is read from the window and that the caller's position stays at 7. I'll drop the tail that resets the position to 0 and expects failure. The GARBAGE prefix already makes that point implicitly, because success depends on skipping it.

In LocalReplyValidatesItsErrorCode I'll pass the literal 3 instead of IapCommonHttp::ERROR_HTTP_STATUS. The test then shows that a raw integer is mapped to the enum, rather than the enum being round-tripped, which makes the separate rawErrorCode check on the known reply redundant. The unknown reply still checks that rawErrorCode stays 500 and that errorCode falls back to ERROR_UNKNOWN. I'm dropping the direct pokes at rawErrorCode with UpdateErrorCodeEnum at 9215 and 9216. Those tie the test to an internal helper and an exact upper bound rather than to Construct's observable behaviour, so they are a deliberate loss of coverage. If that boundary matters, it should probably be covered through a fixture row instead.

ManyRecordsKeepTheirOrder currently uses std::ostringstream, which is the only reason for including <sstream>. I'll build the string with std::string and std::to_string, hard-code 5000 in the response attributes, and remove the include. I'll add a check that endNum equals count, so the counts are still asserted now that KeepsTheCountsOfTheResponse is gone. I'll sample indices 0, count/2 and count-1 through DumpRecord. The comment will note that the point is more records than any list reserves up front, kept in document order.

The request test file gets the same treatment. Its buffer-shape checks fold into WritesRequestWithoutParams: position 0, capacity above limit, and a zero byte at the limit. Its temp-home setup goes, together with the <unistd.h>, <cstdlib> and <filesystem> includes. What the remaining reply tests must pin down is the following. Null, empty and repeated construction are refused with the right codes. Only bytes between position and limit are parsed, and the caller's position is left alone. Corrupted input yields E_SUCCESS or E_FAILURE and nothing else. Unknown local error codes map to ERROR_UNKNOWN. Large record lists keep both their order and their counts.